In test builds, the sign-in endpoints can still be redirected at run time: an environment variable overrides the portal root. The endpoints should come only from the build configuration, in test builds as in release builds, so sign-in always targets the configured portal.

Today signInEndpoints() builds a static SignInEndpoints once from the compile-time VEXO_PORTAL_ROOT, VEXO_PORTAL_API_HOST, VEXO_GOOGLE_AUTH_HOST and VEXO_GOOGLE_CLIENT_ID. When VEXO_WEBVIEW_TEST_SEAM is defined, it then reads VEXO_TEST_PORTAL_ROOT. If that is set and non-empty, it replaces portalRoot and appends a '/' when one is missing. That block is the only run-time override in the function. I drop it entirely rather than guard it further, so the endpoints are fixed by the build alone.

Several things still need a look. Any program test that sets VEXO_TEST_PORTAL_ROOT to serve the portal on its own port has to be reworked or removed. VEXO_WEBVIEW_TEST_SEAM may still guard other code, so it probably stays defined in test builds. The std::getenv use here goes away, and the include it needs may become unused. The trailing-slash normalisation only ever applied to the variable's value, so VEXO_PORTAL_ROOT must already have the form that callers expect. A test should pin that, in a seam build with the variable set, portalRoot still equals VEXO_PORTAL_ROOT.